We want to switch units' power from software through a mains switch: an FTDI converter whose eight data lines drive its outlets in bit-bang mode. The converter interface header the project builds against today only declares the nine serial D2XX calls that libvontrel.so uses. So a library cannot put a byte on the lines or read their levels back, and it cannot tell converters apart by serial string. Please make the shared D2XX interface cover what a mains switch needs, described clearly enough that the maker's D2XX, the simulator, the tty-backed library and test doubles can all supply it.

The header is the single contract between our libraries and whatever libftd2xx.so gets loaded. It declares FT_ListDevices, FT_Open, FT_Close, the configuration calls, FT_Write and FT_Read, along with status values, open flags and data-characteristic constants. Its opening comment says libvontrel.so takes exactly nine calls at load time. Nothing in it describes bit-bang mode. A mains library driving outlets through the converter's data lines therefore has no declared call for switching modes or reading line levels.

The maker's D2XX already provides FT_SetBitMode and FT_GetBitMode with known signatures, so I declare those two with the standard ABI and add no wrapper of our own. That way the real vendor library works unchanged. The simulator and the serial library, which now also implement these calls, compile against the same prototypes. Only two mode constants are needed: FT_BITMODE_RESET to return to the serial function and FT_BITMODE_ASYNC_BITBANG for asynchronous bit-bang, where each byte written with FT_Write appears on the output lines. I cast them to UCHAR like the neighbouring FT_BITS_8 definitions so callers can pass them straight through. I am leaving out the other vendor modes; nothing uses them, and declaring them would suggest the simulator and tty library support them.

The comments need to pin down semantics, because several implementations must agree. For FT_SetBitMode, ucMask has one bit per line, set meaning output. For FT_GetBitMode, the byte reports the current level of all eight lines with line 0 in bit 0. The FT_ListDevices comment should also say that FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER fills the 64-byte buffer with the serial string, the same way the description case fills it, since a mains library probably needs serials to tell switches apart. The top comment should stop saying "nine calls" as if that were the whole interface. It should say libvontrel.so uses nine, libvontrel-mains.so additionally uses FT_SetBitMode, FT_GetBitMode and FT_Write, and d2xx/serial joins the simulator and test doubles as a possible provider.

One edge case matters for the tty-backed library. A port opened through its tty cannot bit-bang, so both bit-mode calls have to fail with FT_NOT_SUPPORTED there and must leave the caller's output byte untouched. In the other direction, a handle opened as a switch has no serial line for the serial calls. After FT_Close the calls must return FT_INVALID_HANDLE. The simulator must count, log and fault-inject the new calls the same way as the existing nine.

Tests should cover the following. On the serial side, FT_GetBitMode and FT_SetBitMode on a tty-opened port return FT_NOT_SUPPORTED and leave the output byte unchanged. The last error mentions the description that marks a converter as a mains switch. After close, the calls return FT_INVALID_HANDLE. The reported bit-bang support either is empty or names the missing libftdi1. On the simulator side, tests should confirm that bits written in bit-bang mode read back through FT_GetBitMode on the output lines.